The tab-selection logic in the detail forms, where one tab button is checked, the others unchecked, and the matching page shown if the index is valid, is copied into each form's selectTab. The forms should share one implementation so their behaviour can't drift apart.

PartDetail::selectTab builds a local array of the seven COnOffButton tabs. It loops over kPageCount and checks only the button whose index equals n, then calls TabPages->setCurrentIndex(n) only when n is in range. Out-of-range values therefore uncheck every button but leave the current page alone. CommonDetail does the same thing with its m_tabs member and kVisibleTabs. I plan to move this into one free helper in a shared FormTabs header, selectFormTab(buttons, count, pages, n). It takes the count explicitly because each form uses its own constant and its own way of holding the buttons, so a template or base class would need more restructuring than this small duplication justifies.

Both forms need to include the header and call the helper. Other detail forms probably carry the same loop and still need a look. A test should pin down three things: exactly one button is checked for a valid n, all buttons are unchecked for a negative or too-large n, and the page index stays unchanged in those cases.